Two listeners keep their own copy of the same per-address bookkeeping: count refused requests, pause an address once too many pile up, grow the pause, forget the oldest address when the table is full, and clear an address after a good request. These are the share gate and the phone listener. The copies have drifted apart in threshold comparison, growth cap and count limits, so each one has to be read separately and fixed twice. I want one shared piece that both listeners use. Each should keep its own limits, and the phone port's "fifth failure in a row pauses" rule should hold.

Today ShareGate::refuse and CPhoneListener::noteFailure each run their own copy of this logic on a map of Failures records keyed by address. When the map is full, both evict the entry whose last failure is oldest, and both set pausedUntil with a doubling pause capped at a maximum. The details differ. The share gate caps the count at 1000 and pauses only once the count exceeds kShareFailuresAllowed, with up to 16 doublings done in a 64-bit shift. The phone listener pauses once the count reaches kPhoneFailuresAllowed, allows only 8 doublings with a plain int shift, and resets the count after a quiet hour. Forgiving an address is also written out by hand at each call site, and so is checking a pause in the share gate.

I'll put this behind one RefusalPauses type, configured with allowed failures, first pause, max pause and addresses kept. It will offer fail (returning the new count), paused, pausedFor and forgive. A shared type keeps the eviction and doubling arithmetic in one place, which is better than tidying each copy. The threshold semantics differ, so I'll give the shared type a single "more than allowed" rule and build the phone listener's instance with kPhoneFailuresAllowed - 1. That keeps its pause on the same failure as before, and a comment will note that the fifth failure in a row pauses. The quiet-hour reset, the 1000 cap and the doubling cap now come from the shared code, so I still need to check which of them it keeps. The phone log line will use the returned count and ask paused(peer, now), and check will compute the seconds left from pausedFor.

Both headers will drop Failures and the map, hold the new member, and include its header. Tests should cover the exact failure that first triggers a pause under each configuration, the doubling and the max cap, eviction of the oldest entry when full, forgive clearing the pause, and the rounded-up seconds in the share refusal text.